Any X client can replace the root's `_NET_CLIENT_LIST` or `_NET_CLIENT_LIST_STACKING` with any number of made-up ids. Any window can also claim any `_NET_WM_PID`. Today the window, running-application and screen backends read each listed id on its own. A list with a very large number of ids stalls the main thread. The backends also have no reliable way to tell an id that names no window from a real one, or the pid a window claims from the pid the server knows. The connection should answer these questions for many ids at once. Refused ids must not be logged as errors, and no X event may go unnoticed by the event loop.

The connection already answers one window at a time. `cardinals` reads a property and `clientPidFromServer` asks the server which process owns a window's client. That is fine for the few windows a window manager really lists. It is not fine for a list another client wrote. If each id costs a full round trip, a list of hundreds of thousands of made-up ids blocks the main thread for as long as the server takes to answer them one by one. So I want batched reads. They would send every request first and then collect the replies in order: a `windowOwners(ids)` that reports per id whether the window exists, the pid the server knows and the pid the window claims, and a `properties(ids, atom, length)` that reports per id whether the window exists and the property's value.

The server pid needs care. The server answers a client-id query by the resource range, not by the window. An unused id inside a connected client's range (`w | 0xFFFF`) would still be credited to that client's process. So `serverPid` has to be empty unless the window itself is confirmed to exist. The same holds for the single-id `clientPidFromServer`, which should return nothing for such an id too. Other cases to cover are an id in the server's own client 0 range, a value past any id (`0xFFFFFFFF`), and the root. The root exists but has no process to name. Duplicated ids must get the same answer each time. An empty list must return an empty result without touching the server. The claimed pid stays separate from the server's pid. The test client gets a `--claim-pid` option so a window can claim pid 1 while the server knows its real owner.

Errors are the next concern. Every made-up id draws an error reply. If those go through the general error handler, the log fills with one line per id. The batched reads should take the errors for their own requests as expected answers. The test syncs and processes events afterwards and checks that `logLines_` stays empty.

The subtler problem is events. While the connection waits for replies, the library reads whatever arrives on the socket, including events, and keeps them in its own queue. The loop only wakes when the socket is readable. After a large batch, an event that came in mid-read can sit in the queue with the socket already drained, so nothing wakes the loop. The connection needs to report waiting events so the pump can check before it sleeps. I will expose that as `hasQueuedEvents`, and the pump probably has to be changed to consult it. That still needs a look. The test selects property changes on the root and has a second raw Xlib display change a probe atom. It then runs a thousand-id read of `_NET_WM_NAME` and expects `hasQueuedEvents` to be true and the property event to arrive through `onEvent`.

For the value checks, the claiming client's window should read back "Tessane test window" as its `_NET_WM_NAME`, and the unused id should have no value. The root should still report as existing even though it has no such name. Beyond this file, the backends have to switch to the batched reads. A trust test drives them through hostile `list N` and `stack N` commands from the test client, and a benchmark measures the longest main-thread stall at large list sizes.